The help button on the main window currently hands the help index page to the system's default browser. On a PC with no browser set up, or where launching one fails, the user gets "プログラムの起動に失敗しました。" and no help at all. Help should open inside the program: pages readable there with their pictures, links between pages followed in place, a way back, and web addresses still sent to the browser. An option to open the current page in a browser is still wanted. Pressing the button again should bring back the same help window, and a stop request should close it like other dialogs.

Today `TfrmMain::btnHelpClick` asks where the help index lives. If it finds none, it warns "ヘルプファイルが見つかりません。". Otherwise it converts the path to a file URL and passes it to a `ProgramLauncher`: the injected `FHelpLauncher` in tests, a local desktop one otherwise. If `OpenUrl` fails, it warns that the program could not be started. Help therefore depends entirely on an external browser. That is the whole problem: the pages ship with the program, yet a machine without a working browser cannot read them.

I'll add a help window, `TfrmHelp`, with a `QTextBrowser` (`txtHelp`) that renders the shipped HTML. The button will call `TfrmHelp::Open(this, help, FHelpLauncher)` in place of the launcher call. I could instead keep the browser as the first choice and fall back to an in-program view only when launching fails. That would leave two code paths and still show different behaviour from machine to machine, so the in-program view becomes the only path. The launcher goes into the window so that `https` links and a "ブラウザで開く" button (`btnBrowser`) can still use the browser. Passing `FHelpLauncher` through keeps the existing test hook working. If that launch fails, the same failure message has to appear, now from the window's button rather than from the main form.

Navigation needs care. I'll handle `anchorClicked` myself rather than let the browser open links, so that I can choose. Relative page links, including ones with a fragment such as `phone.html#allow`, load inside the window and update `CurrentPage()`. External schemes go to the launcher and leave the current page untouched. `btnBack` returns to the previous page and should be enabled only once there is somewhere to go back to. Images such as `images/main-window.png` must resolve relative to the page, so the search path or base URL has to follow the current file. The "open in browser" button should open the current page's file URL, not always the index.

There should be only one window. `Open` looks for an existing child of the main form and raises it instead of making a second one. Because the window is a child of the form, `findChild` can locate it. It also needs to close on a stop request. I'll make sure `ZuvaroApplication::CloseAllDialogs` reaches it, probably by making it a top-level dialog that closes and deletes itself, and I still need to check how that closer finds windows.

Other places have to follow. The check tool that inspects each dialog should also inspect this one. It has to find the help index either beside the tool or two levels up in the build tree, and it should exit with an error if no pages are found, so that a broken help install is caught early.

The test should pin down that a missing index still warns and creates no window. With the build's own pages, the window should appear and be visible, the launcher should not be touched, the document title should match, and the picture should load as a non-null pixmap. Following `phone.html#allow` should show its text and enable Back, and Back should return to the index. An external URL should reach the launcher while the window stays on the current page. The browser button should send the current page's file URL, and a failed launch should produce exactly one new message. Clicking the help button again should still leave exactly one window, and a stop request should destroy it.